The date-range scan can only walk live folders on disk, although the other scans and the command-line tool are gaining the ability to read a saved scan instead. The date-range scan should also work from a saved scan file, so its results can come from a recorded snapshot without touching the disk.

Today DateRangeEngine offers only scanDrive, which runs a FolderWalker over one root and fails when that root cannot be opened or read. The duplicate, map, folder and statistics scans are each gaining a second entry point that reads a ScanReplay instead of the disk. The command-line runner is switching runDates to a shared scanRoots helper, and that helper calls a saved-scan reader on every engine, so the date engine needs a matching scanSaved(ScanReplay&). I forward-declare ScanReplay in the header rather than include it, as the sibling headers do. The Impl holds a pointer to the replay being read, and walkStatus reports the replay's current path instead of the walker's while a replay runs.

There are edge cases to handle. A saved scan may not record a time, and such a file should count as having no date rather than fail. scanSaved returns false when the scan's top folder was not read, or when the file is no valid scan, which scan.failed() reports. When the file is no valid scan, the runner warns and exits with 2 without writing results. Tests should pin down three cases: a replayed scan gives the same records as a disk walk, a file with a missing time gets no date, and a corrupt file leaves failed() set.